The plan view's camera icon can't be clicked yet: its hit test is still a stub that reports "not yet built" and always misses. It should report whether the pointer is on the direction handle or the icon body. Upcoming mouse drag, spin, measuring and rubber-band handlers need tracking as unfinished placeholders.

`kPlaceholders` lists every `CQenPlyr` member that is still a stub calling `KubNotYetBuilt`. The names are grouped under comments naming their source file, and the groups run alphabetically. `CameraHitTest` sits under Picking.cpp. Once it has a real body that reads `overlay.camIconRects`, it must leave this list, or the list will claim it is unfinished. In the same step the class header gains declarations for `TransStart`/`Move`/`End`, `PickStart`/`Move`/`End`, `MeasureStart`, `MeasureEnd` and `RubberBandSelect`. Their bodies will probably be `KubNotYetBuilt` stubs for now, so I register them under new Measuring.cpp and ObjectDrag.cpp groups. Measuring.cpp goes before NavigationStep.cpp and ObjectDrag.cpp before ObjectPlacement.cpp to keep the order.

For the hit test, the handle is checked first, within 24 pixels of the tip, and returns 2. The body is checked next, within 48 pixels of the origin, and returns 1. Both comparisons are strict. The test should pin the boundaries: 23 and 47 pixels hit, while 24 and 48 miss.